The gif, pdf and zip extractors can only work over the whole input in one pass after it has been read. They cannot follow a file as it streams past, the way some other extractors presumably already do. This costs time and memory on large files. I want these three formats to work block by block as the data arrives. A hostile or pathological file should not make any text field or list grow without bound. When a field or list is cut short, the output should say so rather than hiding it.

Today GifExtractor, PdfExtractor and ZipExtractor only override name, supports and extract. They run over the whole input: zip searches for the last "PK\5\6" with a backward search, pdf counts needles with memmem over the full haystack, and gif walks sub-blocks through a ByteReader. I want each to override start_scan so it can return a Scan that takes blocks as they arrive. In the zip case, the scan notes end-record offsets through a StreamWindow and then reads the directory in finish. The header change is just those three declarations plus shared helpers that the streaming readers will all need.

Streaming makes accumulation the real risk. A literal string in a pdf, an entry name list in a zip, or an image list in a gif can grow as long as the input allows. So I'm putting the limits in this shared header rather than in each source file. text_cap bounds one field at 1 MiB. list_cap(len) gives 4096 plus len/64 entries, so real files never hit it but the output stays a small multiple of the input. The pdf LiteralString already says its text stops growing at its cap. mark_truncated records the key that hit a cap in the namespace's "truncated" list. If that list already exists and is a List, it reuses it. It adds a key only once, so reporting the same cap repeatedly is harmless. One edge still needs a look: a "truncated" entry that exists but is not a List gets replaced.

Tests should check three things. First, the streamed result for each format equals the whole-buffer result, including when a signature straddles two blocks; that is why the zip examine holds back three bytes unless the block is final. Second, an input with a huge literal string or thousands of entries is capped. Third, "truncated" then lists that key exactly once.